Several source lines in the simulator and its tests run well past the project's line-length limit. Examples are the unknown-owner message in the stuck-spin-lock path and a few one-line ifs and returns. They should be wrapped so the code reads cleanly and passes formatting checks, with no change in behavior.

In OwnerStuck, when LockOrder cannot name the lock's owner, one long line does three things. It loads the raw lock value with a relaxed atomic load, converts it to a pointer, and builds the fallback "an owner winsim does not know (value …)" string. That line is far over the column limit. I'll make the if a braced block, load the value into a local first, and then build the string. The message text and the relaxed load stay exactly as they are, and so does the BugCheck with kDpcWatchdogViolation that follows.

The same kind of overlong line appears elsewhere. There is the one-line DriverPlan function, the single-statement if around RequireResidentPin, a long static_cast allocation in a test, and a detail concatenation in RequireIrqlRestored. Those get wrapped or braced the same way. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, including any that check the bug-check message text.